When an office we launch runs as root, it fills the system's shared extension cache (/var/spool/libreoffice) with folders only root can read. After that, any office started by another user fails to start. Every office we launch should keep that cache inside its own profile so one user's run cannot break another's.

Right now officeArguments points UserInstallation at the profile directory and adds the headless, invisible and no-crash-report flags. Nothing redirects the cache of shared extensions, so the office falls back to the system location. When root runs it, folders get created there with root-only permissions, and later offices under other users cannot use them and fail at startup. The fix is to also pass -env:UNO_SHARED_PACKAGES_CACHE, pointing at a "shared-extensions" folder under the same profile URL that profileUrl already builds. That keeps each office's writes inside the profile we already own. I prefer this to fixing permissions on the system spool, which we do not control.

Templates made under the old settings must not be reused, so kProfileFormat goes from 6 to 7. I need to check that the profile URL, which is fully encoded, still works with the suffix appended. Other callers that start an office without officeArguments probably need a look too. A test should confirm the arguments include the cache variable under the profile, and that a root run leaves the system spool untouched.